When the picture box is so large that the picture lacks the pixels to fill it (a device-pixel ratio below 1), the fitted picture and the read-outs over it come out at the wrong size. They should fill their logical area there, and keep landing one for one at ratios of 1 and above.

Today `PaintFitted` wraps the picture's bits in a second QImage, sets its device-pixel ratio to `ratio`, and draws it at a point. `MainWindow::PaintReadOutsOver` does the same by setting the ratio on its cached read-out images before drawing. That works when the ratio is at least 1. Below 1, QPainter takes the image's ratio as 1, so the image covers its device-pixel size in logical units. That is smaller than the logical area the box expects, because that area is the pixel size divided by the ratio.

I will put the drawing in one declared helper that both callers use. Below a ratio of 1 it draws into an explicit target rectangle of pixel size divided by ratio. Otherwise it keeps the zero-copy view with the ratio set. Because the helper takes the image as const, the read-out cache no longer has its ratio changed on every paint.

A test should pin down two things. At a ratio such as 0.5, the picture and read-outs must cover exactly their logical rectangles. At ratios of 1 and 2, the pixels must still land unscaled.